The preset validator keeps its own private copy of the allowed display frequency range (1 to 20000 Hz). The acquisition dialog accepts its own range, and the two can drift apart. Presets should be checked against one shared definition of the range the dialog accepts.

Right now IsValidPreset checks dFreqMin and dFreqMax with InRange against kFreqLowest and kFreqHighest. These are doubles declared in this file's local block of "what the user interface can set" limits. They also have to satisfy dFreqMin < dFreqMax. The acquisition dialog probably has its own notion of the same limits, so the preset file format and the dialog could disagree without anyone noticing. I'm moving the range into the shared preset header, next to kPresetMagic and kPresetFileSize. It becomes kPresetFreqLowest and kPresetFreqHighest, with a comment tying it to what the dialog accepts. The local doubles go away. Other users of the removed names, if any exist, still need a look.

The shared constants are std::int32_t, not double, because the limits are whole numbers. InRange then compares a double against integer bounds, so I need to confirm its template or overloads accept mixed types. Otherwise I'll have to convert explicitly. The failure message text stays "frequency range outside 1..20000 Hz or empty". Tests should pin the bounds: 1 and 20000 are accepted, and just below 1, just above 20000, NaN, and min equal to max are rejected.